The zone designer treats all reheating past the limit as a sign that a zone needs more cooling. Below the last spray zone, though, the strand passes into air cooling, and the rise there grows when the zone cools harder. The designer pushes that zone the wrong way and blames the wrong limit. That reheating should cap the last zone's value, as the minimum surface does. Where a cap and a floor conflict, the cap should win and the floor's limit should be reported broken. Two smaller fixes: points in the mould or air cooling should not be warned about twice, and broken-limit values in warnings should show two decimals, not one.

Today Evaluate computes a single `reheat`: the largest rise over `kReheatSpan` among windows that reach the solved slices from `centre[first]` up to `upto`. HotBroken treats `reheat > reheat_max` as a limit that wants more cooling, so the search raises the zone's value to set a floor. That holds inside the zone, and in the unsprayed slices before it, where a stronger zone above reheats the surface and cooling this zone harder flattens the rise. Windows that end below the zone behave the opposite way. This happens in the last zone, which is solved down to the strand's end. There the surface warms back up in air, and the harder the zone cools, the bigger that rebound. Lumping both into one number makes the designer chase a floor that only gets worse as it climbs.

I am splitting the value in two. The end of the zone is `b = min(slices[n].second, upto)`. `reheat_in` uses windows over slices up to `b` and still starts from `centre[first]`. `reheat_out` uses the full solved range, but only windows that end at or after `centre[b + 1]`, and it is computed only when `upto > b`. Probably only the last zone is solved past its own slices, but the guard makes that condition explicit. `reheat_in` stays with HotBroken. `reheat_out` joins the minimum surface as a cold limit. I could instead flip the sign of the one value in the last zone, but then the in-zone reheating there would stop being a floor. Keeping two quantities lets each keep its own monotone direction for the boundary search.

ColdOk becomes a wrapper around ColdBroken, which returns the key of the first broken cold limit: surface_min first, then reheat_max. The design step already checks cold before hot. So when both kinds are broken, Boundary looks for the largest value that keeps the caps, and `held_by` records whichever cap held. This is the rule I want: keeping the surface out of the ductility trough beats the floor. The floor's limit then shows up as broken through the kept/limit warnings. ColdBroken drops the explicit isnan check on surface_min. A NaN limit makes `<` and `>` false, so an unset limit never counts as broken. That is worth a comment-free check in a test. The header comment also needs to say that the last zone's air reheating is a cap and that caps win.

Two smaller fixes go in the same place. First, unzoned control points are currently all warned about as lying in no spray zone. Points in the mould or the air cooling are probably already warned about as the program starts, so here I only warn for points with z greater than `CrystallizerLength` and no greater than `P.L - P.TertiaryLength`. I still need to confirm that the startup warning really covers the rest, so none go silent. Second, the broken-limit warning rounds the value to 0.1. A K/m rise or a surface temperature near its limit can then print as equal to the limit, so I round to 0.01, the same as `at_m`.

Edge cases: if `upto` stops inside the zone, `b` equals `upto` and `reheat_out` stays 0. If the zone ends exactly at the last solved slice, there is no window below it. When reheat_max is infinite or unset, neither part breaks anything.

Tests should pin down the following. A last zone whose air reheating exceeds the limit gets capped, not raised, and is held by `limits.reheat_max_K_per_m`. A case where surface_min and the crater end conflict reports the crater limit as not kept. A non-last zone still treats in-zone reheating as a floor. Mould points no longer produce the zone warning. Warning values print with two decimals.